The Setka PTY benchmark panel always creates its scratch directory under a hard-coded /tmp path. On systems where /tmp is missing, unwritable, or where users set TMPDIR elsewhere, the benchmark aborts or ignores their choice. It should use the system's configured temporary directory instead.

Right now the SetkaPtyPanel constructor fills a fixed char array with "/tmp/bench-setka-XXXXXX" and hands it to mkdtemp, calling std::abort if that fails. The prefix is baked in, so the benchmark never honours the platform's notion of a temp directory. Anywhere /tmp is missing or unwritable, setup fails before any measurement happens.

I'll build the template from std::filesystem::temp_directory_path() joined with "bench-setka-XXXXXX" and keep it in a std::string. mkdtemp rewrites the template in place, so I pass tmpl.data(), which is writable since C++17. The string stays alive through the call and is then assigned to m_root as before, and the abort on failure stays. temp_directory_path can throw if the directory it resolves is not usable. That seems acceptable for a benchmark, though it is a different failure mode from the abort. I'll check that <filesystem> and <string> are included. A test could set TMPDIR to a custom writable directory and confirm m_root is created under it.